Reading a large XML document into memory, and holding a big in-memory spool of output, both use ordinary small pages. The parser then walks that memory and misses the TLB often. Big buffers should be backed by huge pages where the platform supports it, so that large inputs parse faster. Elsewhere nothing should change.

Today ReadWhole stats the descriptor with platform::RegularFileSize. For a regular file it reserves the whole size plus one spare byte for the terminating zero, then reads chunk by chunk. That buffer is scanned end to end by pugixml, and for multi-megabyte files the 4 KiB pages cost real TLB pressure. I want to advise the kernel with madvise(MADV_HUGEPAGE) on the reserved range. I do it right after the reserve and before any read, so that the pages are first touched after the advice. I only do it when the file is at least 8 MiB. Smaller buffers gain little and could waste memory.

The platform helper has to round the start up and the end down to page boundaries, because madvise needs an aligned address. It must skip ranges that shrink to nothing. It must also compile to nothing where MADV_HUGEPAGE is not defined, and it stays noexcept, with failure ignored because the advice is only a hint. The Spool's one-shot kInMemory reservation gets the same hint. A test should check that both large and small files still read back byte-exact, and probably a non-regular input too. Whether a later Reserve reallocates the buffer, dropping the advice, still needs a look.